Importing a picture can misbehave when the image reader reports no pixel format, or, for a damaged file, a format value outside Qt's known list. The bits-per-pixel figure should then fall back to "unknown" (0), so that such files are handled gracefully rather than going wrong during import.

In readImportPicture, formatBits comes straight from QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel(). The comment already says this is 0 when the reader cannot tell the format before decoding. However, reader.imageFormat() can return Format_Invalid, and a damaged file could yield a value outside Qt's enum. Passing either to toPixelFormat is not a valid lookup. What it returns then is probably undefined or garbage, so formatBits cannot be trusted.

I will store the format in a local and call toPixelFormat only when it lies strictly between Format_Invalid and NImageFormats. Any other value gives 0, which matches the "cannot tell" meaning the later code already expects. This is simpler than trying to validate inside toPixelFormat, and it leaves the full/reduced sizing logic that follows untouched. A test should feed a file whose reader reports Format_Invalid, and ideally one that reports an out-of-range value, then check that formatBits is 0 and the import goes on without failing.